The ballast helper in the image budget test names its list of image sizes `parts`. Budget code also speaks of an image's "part" of the pixel budget, so the word means two different things. The test should say plainly that each entry describes one ballast picture.

The helper in ImageBudgetTest works out `fill` as ImagePixelsLeft() minus `left` and asserts it is not negative. It then describes up to two images: one `kWide` pixels wide and `fill / kWide` rows high, and one `fill % kWide` wide and 1 row high. It skips any of zero area and writes the rest as numbered ballast PNGs. Each pair in that array is the size of one picture, not a part of anything. The budget's own comment around PixelShare is moving from "part" to "share". With that change, leaving `parts` here would keep the old, overloaded word alive in the test.

I am renaming only the local array, to `pictures`, and the loop that walks it. The width and height bindings, the skip on zero area and the file naming stay exactly as they are. This is a pure rename, so the existing budget tests should pass unchanged and no new test is needed.